Finding a particular control in the main list is tedious: you have to know its handle or scroll until you spot it. Users want to drag a crosshair from the main window onto any control on screen. While dragging, the window should show the class and handle of the control under the pointer. Pressing Esc should cancel the drag and bring the hint back. Letting go should select that control's row. If the control's kind is not listed yet, such as a static while text controls are off, its kind should be switched on first, and that choice should be remembered.

The Wine-backed tests for the main dialog cover the list contents, the kind rules and output. Nothing covers picking a control by pointing at it. The finder needs its own end-to-end test because it depends on behaviour across several windows. The hit is taken on the real screen, so the target's top-level window has to be on top at that point. Statics answer HTTRANSPARENT, so WindowFromPoint passes over them to their parent. The control-at-point lookup deals with that by walking down again from the root, and the test has to exercise it.

I plan to loop over two of the fixture's controls. The first is the list view in "trio", which is always listed. The second is the plain static. A static is listed only with the text controls, and the test first asserts that IDC_TEXT_CONTROLS starts unchecked. For each control, the test makes its root window topmost without activating it and aims at the centre of its rectangle. It then drives the finder through the harness helpers, which post the button-down and mouse-move messages to the crosshair. Afterwards it resets the window to not-topmost so the next case and later tests start from a normal z-order.

While dragging, the text field should read the class name, a space, and the handle in uppercase hex. The handle is zero-padded to twice the pointer size, so it has 8 digits on 32-bit builds and 16 on 64-bit ones. I build the expected string with swprintf, which needs cwchar. Every step is posted rather than sent, so each check polls with test::WaitUntil and does not read right away. On failure the actual text goes into the message.

Esc has to be covered too. I post VK_ESCAPE to the main list and then release at the same point. The hint "Drag the crosshair onto a control" should come back, and the release should pick nothing. I'm assuming the dialog sees the key through the main list while the mouse is captured; that still needs a check. A second full drag and release must then select the row FindRow gives for the control, and the test requires a valid selection, not just -1 equal to -1. After the static case, the text-controls box must be checked. After Close, the setting must be saved as MainDialog/textc = 1, which proves the kind was switched on and persisted, not just shown for this run.